Reading, formatting and editing a printer setting passes its text through a scratch line stored inside the settings. Every caller has to fill it or read it back around each call, and the stored state can be left behind between uses. Settings should hold only real settings. Parsing and formatting a value should take text in and give text or bytes back directly.

Right now `Settings` carries a `settingLine` that the reader, the parsers, the menu dialogue and the writer all share. `parseByteList` and `parseTextSetting` read their input from it, and `formatByteList` writes its output into it. So `editSetting` first stuffs the old value into the struct, then overwrites it with the answer, and the tests have to set the field before each parse call. I will drop the member. `parseByteList` will take a `std::string_view` and keep its existing output field, because it must leave the field untouched when a number exceeds 255. `parseTextSetting` will return a `ShortText`. `formatByteList` will return a `std::string`.

The formatted list can run past 255 characters, since 100 three-digit numbers make 399, so a plain string is the right type for it. Reporter messages now need `std::string(line)`. An all-blank text must yield an empty result. The other users of `settingLine`, probably the file reader and writer, need a look and a change too. Tests should pin "27,0,255", the empty list, length 399, and the text cases.